The input cache in DataHelper keeps values from earlier records and guards against them with a record counter stamped into every cached Input and checked on each read. I want the cache to hold only the current record's values, so lookups and the cache's invariant stay simple.

Right now nextRecord bumps record_, but inputs_ keeps every entry from earlier records. ReadInput trusts a slot only if its record field equals record_. On a miss it stamps the fresh Input and either overwrites a stale slot or appends it when field equals the size. So every Input carries an extra counter, every lookup compares it, and the vector fills with dead values. A simpler approach is to empty inputs_ in nextRecord, before the null-iterator early return. Then any slot below inputs_.size() belongs to the current record by construction, the size check alone is enough, and both the counter and the overwrite branch go away. clear probably keeps the vector's capacity, so records still reuse its storage.

Edge cases: fields are cached only while they stay contiguous from 0. A read of a field past the end is decoded but not stored, as it is today, and after clear nothing can sit in a later slot. A read that fails returns false without caching. Tests should check that after nextRecord a field returns the new record's value and not the previous one. They should also check that repeated reads within one record give the same value, and that an out-of-order read such as field 2 before field 1 still decodes correctly.